The project list's model module still carries a helper for deleting tags by name, along with a test for it. The helper does not belong with the list model's cell text, formatting and sorting. It should be dropped so the module and its tests cover only what the model is for, and the remaining model tests should still pass.

Today RemoveTagsByName counts each requested GBK name in an unordered_map keyed by string_view. It then makes one pass over the tag vector, skipping a tag while its name still has a count left and compacting the survivors, and returns how many it removed. It is declared in the model's header next to GbkCellText and is tested in removingTagsByName. That test checks that a name asked for twice removes its first two matches, that an absent name removes nothing, and that order is kept. The function is plain vector surgery, not list-model behaviour, so I am taking it out rather than just moving its test.

Once the function goes, the source file no longer needs the unordered_map include. The header declaration and the test case go with it, and the test file's opening comment should stop mentioning tag removal. I still need to search the rest of the project for callers before deleting. If anything calls it, that caller needs another home for the logic. The remaining tests for sorting, placeholders and shrunk tables should run unchanged.